The template lists (the face model list) need a way to open the display template designer. That link is not set up at startup today, so a user cannot get from a template list into the designer to edit a template. Designing templates from the list should work.

Today main sets the Chinese locale and installs the table preview so that every grid's "打印" goes through it. Then it shows the TfrmInitSys splash. Nothing tells TfrmFaceModelList how to open the model designer. I probably want the list to stay free of a direct dependency on the designer form, in the same spirit as the preview install. So I'll have it take a hook that startup fills in: TfrmFaceModelList::setDesignerHook(ShowModelDesigner), placed next to installTablePreview and before the splash, so it is set before any list can open.

This needs both display/ui headers included here. I still need to check that ShowModelDesigner's signature matches the hook type, and that the list copes with the hook being unset.

Once the designer is reachable, centred text needs work too. It is drawn away from its Left, so a press there can miss it. DesignerModel needs to hold the rectangles where each item was drawn, and itemAt should also hit those rectangles widened by 4 pixels on each side. The index has to be checked against the list size in case the drawn list is stale.

A test should press on a centred item where it is drawn and expect itemAt to return its index. It should also press past a short drawn list and expect no out-of-range access.